When two copies of the fastener dialog are open, or another program edits the preferences file, saving from one dialog overwrites every value with its own. Changes made elsewhere in the meantime are silently lost. For example, one dialog's washer choice erases another's nut choice. Saving should keep the other program's changes.

Today WritePrefs takes only the dialog's current preferences and writes the whole file. Confirm calls it with CurrentPrefs(d), so whatever this dialog holds replaces the file wholesale. Initialise reads the file with ReadPrefs but keeps nothing of what it read, so at save time there is no way to tell a value the user changed from one that was merely loaded. I'll remember the read preferences in ModuleState, but only when the read was complete, since a short or missing file gives no trustworthy base. I'll pass that snapshot as an optional base. WritePrefs then re-reads the file under its lock and merges: each field that still equals the base takes the file's current value, and each field the user changed wins.

Without a base, the behaviour stays a plain overwrite. The read, merge and write have to happen under one lock from host/SafeFile.h, or a writer can slip in between. The error reporting stays the same: "ERRORE " plus number and description, titled "Write Prefs", with the old file kept. A test should open two snapshots of the same file, change the washer in one and the nut in the other, save both, and check that both changes survive. It should also check that a missing file still gets written.